Forgetting a window's native handle happens in two places: the failed-creation path in Create and the window's final destruction in WindowProc. Each clears the handle, mouse tracking and focused control separately. This state should be reset in one place, so the two paths cannot drift apart if more per-window state is added later.

Two places reset the same per-window state today. Create's failure branch sets hwnd, trackingMouse and focusedControl to null or zero, then clears views and parent. WindowProc, on the final message, clears the user-data pointer and, only if self->hwnd still equals the dying window, resets those same three fields. The lists match now, but nothing ties them together. A field added later, such as another piece of tracking state, could easily be reset in one path and missed in the other, and the object would keep stale state after its handle is gone.

I'll move the three resets into one private member, Unbind, declared next to WindowProc, and call it from both places. I leave views.Clear() and parent = nullptr in Create only. Those belong to a creation attempt that failed, not to losing the handle, and I am not changing when the destruction path touches them. The hwnd == window guard stays in WindowProc so a rebound object is not wiped. A test should check that after a refused OnCreate, and again after destruction, the object reports no window and can be created again.